If the program exits while the audio device is still open, the mixing thread can keep calling registered mixer sources after the state they read (a player's, for example) has already been destroyed during shutdown. A normal exit should stop mixing before that state dies. A missing sound library should also end the process with a failure exit code rather than 0.

Today, a source added with AddSource keeps being called by the device's mixing thread until it is removed or the device is freed. Nothing ties that to process exit. When exit() runs static destructors, a source's user data can be torn down while the device is still mixing, and the next block reads dead state. I want mixing stopped as part of exit, ahead of the destructors. Probably the cleanest way is to hook process exit when the device is initialised. Since the state is constructed before Init, a handler registered there runs before that state's destructor. Relying on a static owner's destructor would leave the order to chance. The missing-library path probably shares this exit handling, so its death test must now expect a failure code of 1 instead of 0.

The test should run in a child process. A static state object flips an alive flag in its destructor and then sleeps 150 ms, which is several mixing blocks. The source calls _exit(3) if it ever sees the flag cleared. Other failures, Init or AddSource, get their own codes, 4 and 5. The child waits until the source has been called at least twice, then calls exit(0). A clean code 0 proves mixing stopped before the state died.